The image-output helpers that crop, widen and write PNGs are tied to the editor: every call has to pass a pointer to the editor's figure collection, even though all the code needs is where each figure sits. This makes the helpers hard to use and test without the editor, and the selection-rendering routines that sit beside them pull in overlay types too. The scratch files (the rendered selection, view images) also live under TMPDIR rather than the session's runtime folder, which only this user may enter. Output should depend only on plain geometry, and temporary files should live in the runtime folder.

Today `widenForFigures`, `exportImage` and `writeImage` take a `const drawingItems *`. The widening code returns the rectangle untouched for a null pointer, walks `figures->lst`, skips null entries and reads each figure's `mrect`, an optional rectangle. That rectangle is the only thing it ever uses. Yet the header has to forward-declare `drawingItems`, the source includes `editor/drawingItem.h`, and every caller, tests included, has to build real editor items or pass `nullptr`.

I want the helpers to take the geometry itself. I'll declare a list of optional rectangles in canvas points, in the editor's order, with an absent entry meaning a figure not placed yet. Callers then get them from `drawingItems` through a `rects()` accessor. An empty list replaces the old null pointer, so tests and callers with no figures pass `{}`. I could have kept the pointer and added an overload, but that would leave the editor dependency in the header, which is the point of the change. A callback or an interface over figures would be heavier than a plain list for something that is read once per export.

The widening semantics have to stay exactly as they are. Both loops set `previous` before the skip test, so an absent rectangle between two equal ones still breaks the "repeats previous" chain. The first entry is still compared against `rect` itself, so a record equal to the area adds nothing. An equal record following another is skipped, but not once a different rectangle came between them. Null item pointers used to be skipped silently. Now that handling moves into `rects()`, and I still need to look at whether it drops them or emits an absent entry. Only dropping keeps the widening result, because an absent entry also resets the repeat chain the way the old skip did not. Dropping them matches the old behaviour more closely.

While I'm in this file, `renderSelectionImage`, `renderSelection` and the `RenderedSelection` struct depend on `SelectionSurface` and don't belong with the pure image functions. They probably move next to the output actions, which themselves move under `helpers/output/`. So the include of `OutputActions.h` changes in this test and in the actions test. The `drawingItem.h` and `OutputActions.h` includes leave the source. Callers of `saveImageWithPanel`, `copyImageToClipboard` and `uploadImage` switch to `figures.rects()` or `{}` as well. The actions test also gets `Preferences` from `platform/` and a fake delegate from the harness. Any other caller of the moved render functions needs checking so that it still builds.

For temporary files, `TempFolder::root()` should resolve from `XDG_RUNTIME_DIR` instead of `TMPDIR`, cleaned and with a trailing slash. The rendered selection path, view image paths and the final-images folder follow from it. How the folder behaves when the variable is unset still needs a look in `TempFolder`. I won't guess at a fallback here.

The tests should pin down the following. `temporaryFolderLayout` compares against the runtime directory for the root, `a2.png` and the `Vornik/` view image name. The widening cases keep their exact expected rectangles, now fed through `rects()`: the right-edge figure, the left-up margin, the off-picture figure, the equal-to-area record, the repeated record with and without an intervening rectangle, and the unplaced record. The write-path tests pass `{}` and must behave as before. That covers the `.png` suffix rules, the fresh final-images name and the failures that return an empty string and write nothing.